A 5.1 24-bit DVD LPCM stream that FFmpeg writes, packed four samples at a time, is only recognised when its opening audio carries a signal the reader can judge. Some streams begin quietly: a second and a half of silence, a fade-in, or an LFE channel that stays silent throughout. These should still be detected as quads and decoded sample for sample as FFmpeg decodes them, not read as pairs that come out as noise. Real rips often start quietly, so this matters in practice.

The packing of 20- and 24-bit LPCM is probably judged from the first packets of a track. The existing cross-checks cover multichannel streams made by FFmpeg that are busy from the first sample, and a check where the judged start ends at a change of format. A quiet start gives the judge nothing to go on. If it decides early, it falls back to pairs, and an FFmpeg-made stream is then scrambled. What I want is a judge that passes over audio telling it nothing and decides where the audio actually is. A channel that is silent the whole way, such as the LFE, must not spoil the verdict for the other channels.

Alongside this, a track whose packing is never told, such as pure noise, still goes out as pairs. The run then warns with a message naming the channel layout and pointing to --lpcm-packing quads. That needs a layout name helper and a new message, and the program-stream conversion tests check it.

For the test, I build each case with ffmpeg's lavfi sources into a pcm_dvd VOB at s32. The three cases are 1.5 s of silence, an afade with a duration of 2 s panned to all six channels, and an aevalsrc with the fourth channel set to zero. I assert that FFmpeg's decode is longer than 6 × 40000 samples, so each stream holds more than 40000 sample times of its six channels. The reader in Auto mode must then equal FFmpeg bit for bit and report that it detected the packing. SCOPED_TRACE names the case that fails.